When an HDR10 source is paused or scrubbed, its still thumbnail should look like the SDR picture that playback shows. It should not be a raw, washed-out HDR frame. The still at 20 % should be drawn as bright as the still from its ordinary SDR reference. That way, thumbnails and playback agree, and users see consistent colours.

The existing test already checks that the HDR source plays with colours close to its SDR reference, by mean brightness and PSNR. Nothing pins down the thumbnail path, though. A still captured through captureThumbnail probably skips the conditioning graph that tone-maps HDR for the screen, so it would come out wrong. I am adding a helper, conditionPicture, that runs a decoded picture through the ready conditioning graph. It returns true untouched when there is no conditioning. It returns false when the graph isn't ready yet, so callers don't show an unconditioned frame. The lookup takes mutex and the filtering takes filterMutex, as the other filter paths do. The thumbnail capture still needs a look to make sure it calls this.

For the test, I am reusing the same canvas to clear the screen and capture a thumbnail from each source. I render thumbnailTexture into a 160×90 area and average the RGB of those pixels. It has to measure what the renderer draws, not the raw frame, because that is what the user sees. The HDR still should be within 5 of the SDR still's drawn brightness. Printing both values helps diagnose a failure.